Writing a class or domain whose home holds many instance nodes is slow. For each output clone, the writer asks whether some instance binds that clone to an input. Each such question scans every instance node of the home and all of its bindings, so the cost grows with the number of clones times the number of bindings. Large, deeply instanced models should write in time roughly linear in their size, with unchanged output.

Today is_bound_as_input walks clone->home->first_node. For every instance node it scans all of instance_part.input_bindings, looking for the clone. write_home calls this per node while it declares nodes and instances. In a home with many instances, each exposing outputs that other instances bind, the check repeats that full scan once per clone. The total work is quadratic.

The answer only depends on the home's bindings, so I can compute it once. Before the node-writing loop in write_home, I walk the instance nodes and set the mark field of every node that appears in an input binding, skipping null bindings, since unbound inputs are null. is_bound_as_input then becomes a test of clone->mark. Right after that loop, the same walk clears the marks with value 0. I put both directions in one function so the set and the clear stay symmetric.

This relies on mark being 0 on entry for every node the check might ask about, and on nothing in the loop's callees touching mark. I need to confirm that write_node and the instance writer do not use mark. Also, other code that uses mark, such as the instance-list cleanup on domain deletion, must always leave it cleared. One edge case: the loop can stop early when out.status() reports an error. It only breaks the loop, so the clearing pass still runs, and it runs before write_potential can return early. A test should write a home where one instance's output is bound to another instance's input and one output is left unbound. The text should come out identical to before. Afterwards every node's mark should be 0.